Saving a profile can write a section header that is longer than load() accepts. This happens when a long section name grows past the line limit once converted to UTF-8. The resulting file cannot be read back. save() should refuse such a section at level 1, name it, and write no file, as it already does for over-long entries.

Right now save() builds the whole text before writing anything, so that a file is never left behind that cannot be opened again. It checks each entry line against kMaxLine and throws a tk_exception at level 1 naming the key and section. The section header itself is appended as '[' + tk_ucs2_to_utf8(name) + "]\n" with no check at all. A name that fits when read in can still exceed the limit after conversion, because bytes that are not UTF-8 widen. The fuzz case has a 3,444-byte name that grows past 4095.

The fix is to build the bracketed header first, compare its size against kMaxLine with the same test the entry check uses, and throw before anything is written. The message should start "Profile section" and name the section. The header comment for save() needs to mention sections as well as entries. A regression test should load the fuzz file under code page 1252, expect a level-1 exception mentioning "Profile section", and confirm that no output file exists.